Each frame, turning tracking nodes to face their targets walks every node in the scene just to find the few that track something. That cost grows with scene size for no reason. Only the tracking nodes should be visited, and behaviour should stay the same: nodes still face their targets, and a tracker whose target is gone stops tracking.

Today ApplyTracking loops over all of m_nodes and skips every node whose GetTrackTarget() is zero. SetTrackingNode in the mesh code just sets the target id on the node, so the scene has no record of which nodes track. I want the scene to own that record. I'll add a SetTracking(node, goal) method on the scene that sets the id and keeps an m_trackers map keyed by node id. A null goal, or the node itself, clears the target and drops the entry, as the old code did. SetTrackingNode then simply forwards to it. I key the map by id in a std::map so that removal is cheap and the visiting order is fixed.

The record must never outlive a node. FreeNode has to erase the node's id from it, and Clear has to empty it. In ApplyTracking, when FindNodeById returns nothing for the target, I reset the node's target to 0 and erase its entry while iterating, using the iterator that erase returns. A test should cover two trackers sharing one target. It frees one tracker, destroys the target, runs ApplyTracking, and checks that the surviving tracker's target is 0. That checks that freeing a tracker leaves no dangling entry and that a lost target ends the tracking.